Each message source file declares its own small deleter structs for OpenSSL objects so it can hold them in std::unique_ptr. There are CmsFree, BioFree, KeyFree, MdCtxFree and CertStackFree, and several of them appear in more than one file in identical form. Replace this duplication with a single shared way to release OpenSSL handles that every file uses. Ownership behaviour must stay exactly as it is today.

In this file an anonymous namespace defines CmsFree, which calls CMS_ContentInfo_free, and BioFree, which calls BIO_free. envelopeEncrypt uses them to own the input memory BIO and the CMS_ContentInfo that CMS_encrypt returns. The decrypt path keeps its own copies of these deleters, and it, the signing and countersigning code, signature verification and the certificate parameter code between them also declare KeyFree, MdCtxFree and CertStackFree. All of these are one-line wrappers. I want one shared header holding one OsslFree deleter, with an operator() overload for each OpenSSL type in use. Then the pointer type alone picks the right free function, and every unique_ptr can name the same deleter. I prefer this to one deleter per type in a shared header: call sites stay uniform, and adding a new type means adding one overload.

The STACK_OF(X509) case needs care. It must keep calling sk_X509_pop_free with X509_free, not a bare stack free, or the certificates leak. Each overload has to match its current deleter exactly. Some callers construct a unique_ptr from a possibly null result, and this code relies on unique_ptr never calling the deleter for a null pointer, as it does today. This file only needs the include, the removal of its two deleters and the two type renames. Existing encrypt/decrypt and sign/verify round-trip tests, run under a leak checker, should confirm that no frees are lost.